When the user presses the up arrow in the count dialog and the count is already 32767, the value stays put and nothing is said. The user should see a short Arabic message saying the count cannot go above 32767, so the dead click is explained.

Right now the up handler for UpDown1 clamps the count at kMaxCount, so the field stops at 32767, but nothing tells the user why. The test upArrowStopsAt32767 only checks the clamped text, that the dialog closes, and the committed count. I want the handler to report the limit through the same message sink the test fixture records in messages_, and to do so only when a press is refused at the ceiling. A press that reaches 32767 from kMaxCount - 1 should stay silent.

I'm raising the message at the point of the refused increment rather than disabling the button. Disabling would also explain nothing, and the user could no longer see why the arrow stopped working. The test needs to pin down three things. There is no message after the first click, which moves the count from kMaxCount - 1 up to the maximum. After the second click there is exactly one message, "لا يزيد العدد على 32767", and the text still reads 32767. Confirming with Command1 still stores kMaxCount. I'll rename the test to say it now covers the explanation. I still need to check how the dialog reaches the message sink in production.